Our sound generator only makes short pieces: one intro bar followed by a four-bar loop, always in the same instrument colours. That is not enough to exercise streamed music properly. We need pieces long enough to be streamed rather than held whole, with short, loud, sharp markers at chosen times. Then a loop point set by the game can be heard by ear and located exactly in a capture. We also need a second colouring of the same piece, with identical notes and timing, so two layers can be crossfaded and told apart. Existing pieces must sound exactly as they do now.

Today RenderPiece works out the bar length from the tempo and renders one bar of pad into an intro buffer. It renders four bars into a loop buffer of `loopLength` frames and appends the loop to the intro. The loop body is fixed: a triangle bass on each quarter, a square arpeggio at 0.08 on each eighth, and a sine lead at 0.12 on each bar. Notes that ring past the loop end are folded back onto its start, so the buffer repeats seamlessly. Nothing else can reach that loop body, and its colours cannot vary.

Both new needs want that same loop body. A long test piece is most simply the loop repeated end to end, and the folding already makes each join seamless. A second layer must keep the notes and timing and swap only the waves. So I pull the four-bar rendering out into a helper, RenderLoop, that takes the piece, the bar length and the loop length. I also move the bar-length arithmetic into BarFrames, so both callers compute the same frame count. I choose this over copying the loop code into a second function, because two copies would drift, and the point of the layers is that they match note for note.

The colour goes on the piece as a `timbre` field that defaults to 0. With timbre 0 the helper picks a square arpeggio at 0.08 and a sine lead at 0.12, which are exactly today's waves and volumes, so RenderPiece output should not change. With timbre 1 the waves swap: a sine arpeggio at 0.16 and a square lead at 0.06. Halving the square and doubling the sine roughly keeps the balance, since a square sounds much louder at the same amplitude. RenderPiece keeps its intro and its loopStart and loopLength outputs. Only the intro's chord third becomes inline, because the helper now owns the `third` variable.

RenderLongPiece renders the loop once and appends it until the frame count (size over two, stereo) reaches `seconds * kRate`. The result is a whole number of loops, at least as long as asked, with no intro. It then writes a tick at each requested time. Each tick is a `kRate / 100` frame burst, 10 ms, of a square wave at ±0.9. It overwrites both channels rather than mixing in, so the onset is sharp and the level is known regardless of the music underneath. Frames past the buffer end are skipped by the `at + i < out.size() / 2` bound. A tick near the end is therefore cut short, and a tick beyond the end writes nothing. Callers should pass non-negative times, and a `seconds` of zero or less yields an empty buffer.

On the other side, the header needs the new field and declaration. I want the comments to say that the two timbres share notes and timing, and that ticks exist so a game-set loop point can be measured. This probably feeds tests of the streaming mixer's loop start and per-layer gain, and those should be checked when they are written.

Tests should pin down several things. RenderPiece output with the default timbre must stay sample-identical to before. The two timbres of one piece must give buffers of the same length. A long piece must have at least the requested frames and be a multiple of four bars. A tick must start at the exact frame `tick * kRate`, at ±0.9 on both channels for 10 ms. A tick near the end must truncate without writing out of bounds.